The positions of the bracket pairs on a worksheet are worked out twice: once where the brackets are drawn and once where the text that sits between them is written. This applies to the answer brackets under each clock and to the name-header brackets at the top of the page. Each copy holds the same arithmetic (r, S/18, W/28, H/35, r/6). If someone tweaks one copy and not the other, the written answer or answer word drifts out of its brackets without any warning. The placement should be defined once so that drawing and writing always agree.

At present DrawAnswerBrackets computes the bracket top as centre.y + r + s/18. WriteAnswer in the text-writing code repeats that expression so it can place the answer between the tips. DrawNameHeader also builds its own middle, a picture height of w/28, a top of h/35 and an inset of r/6. From these it places the left bracket at middle + inset and the right one at w − height − inset. WriteAnswerWord recomputes the same left, right and top so it can centre the answer word. The results match today only because the formulas were copied, and a comment in WriteAnswer restates the geometry as well.

I want one named source for each placement, with both the drawing side and the writing side calling it. For the answer brackets that means a small function returning the bracket top for a given geometry and centre. For the header it means a small struct carrying the top, left and right of the bracket pair, plus a function that builds it from the geometry. Another option is to have the draw functions return where they drew. But WriteAnswer and WriteAnswerWord can run without the drawing having just happened, so a pure function of SheetGeometry fits better. I also pull out the picture height (w/28) into a local helper. Both DrawNameHeader's stretched picture and the right-bracket inset depend on it, and the "three times as wide as high" comment belongs there. The new declarations have to go in the brackets header, and the text-writing file has to include it.

The results must stay identical, including the order of integer division and the I32 arithmetic. That is why I keep right as w − w/28 − r/6 and top as h/35 exactly as they are. WriteAnswerWord still takes the midpoint as left + (right − left)/2. DrawNameHeader still needs its own middle (w/2) for the picture, which is distinct from box.left, so I keep that local. The returned struct fields are plain int32_t, so the callers re-wrap them in I32 wherever they do further arithmetic.

Separately, in PrintSheetPage, has_clocks is currently computed after the too-many-clocks check, and that check repeats the same rows ≥ 1 and cols ≥ 1 test. I move the has_clocks definition and its comment up so the check uses it. The behaviour does not change. A test should pin the pixel positions for a few page sizes and grid shapes. It should show that the answer text's y equals the bracket top plus the glyph half-height, and that the answer word sits at the midpoint of the header brackets, both before and after the change.